The picture control's drawing is wrong in two ways. On high-density screens it shows artwork meant for one pixel per picture pixel, so it looks blurry. And drawing only reaches the screen at some later repaint, when it should appear as soon as a renderer draws it, as it would on a window surface. The control should use scaled artwork where it exists. It should show drawn changes at once. And it should return to the printed picture whenever the window system has it repaint.

Today the surface holds one image, which is loaded from the bitmap and drawn on directly. Renderers report changes through `invalidate`, and the control maps that to `update`, so the paint happens later. Because all drawing goes into the image, it survives expose events. That is why the control never falls back to the printed panel the way a window surface does. Everything is in logical pixels with no scale factor, so on a 2x screen the artwork is stretched.

I'll keep the untouched printed picture as `panel` and the shown result as `image`. Both hold device pixels at `nScale` (1 or 2) with a device pixel ratio of 1, so the Blit copies between them stay pixel for pixel. Renderers keep working in picture pixels, and the link converts rectangles in both directions. Every copy starts and ends on a whole picture pixel, so the division back is exact. I'm replacing `invalidate` with `repaint`, which paints before it returns, so the name matches the new meaning. The control has to watch expose events on the top-level window and restore the panel over the exposed region. Its size comes from the panel divided by the scale. When the screen ratio doesn't match the artwork, painting resamples. Tests should build the expected panel at each scale and compare it with the window's backing store.